The stacked-symbology tests create barcodes through YBarcodeInterface::CreateBarCode and pass about thirty-five positional arguments, nearly all of them zero. Nobody can tell which slot holds the orientation, the module width, the text placement or the 300 dpi resolution. A miscount would silently change what a test checks. I want these call sites to name only the settings they actually care about, with everything else left at a sensible default. The same cleanup is happening in the linear, DataBar, composite and fuzz code, so the stacked tests should follow the same style.

Two places in the stacked tests call api.CreateBarCode positionally. The Draw helper passes the symbology, orientation, colour 0x0A0B0C, module, kBarHeight, text placement 2, an empty font face and 300, 300 near the end. The loop in StackedErrors.BadInputGetsThePartsCodes passes the same values except that colour and placement are 0. Apart from those, every argument is a literal 0. These calls are hard to read, and the two near-identical strings of zeros invite a slip that no reviewer would notice.

The other test files are moving to barcodes::BarcodeOptions, a struct with named fields, and the free function barcodes::CreateBarCode(api, options). I'll use the same here. The obvious alternative is a local wrapper that still forwards positional arguments. That would keep the fragile list in one place but still hide the field names, and it would not match the neighbouring tests. With the options struct, each call site states its intent directly.

Following the other files, I'll add a local Options(symbology, orientation, module) that sets the fields common to both call sites: barHeight to kBarHeight, an empty fontFace, and resolutionX and resolutionY to 300. Draw then sets colour and textPlacement on top, because only it used non-zero values there. The error loop passes Options(...) directly, because it used 0 for both. This relies on the default-constructed BarcodeOptions giving zero for every field I don't set, and on barcodes::CreateBarCode mapping each field to the same positional slot as before. Both probably hold, given how the other files use it, but they deserve a quick look in BarcodeOptions.h. The header needs including here.

No new test is needed. The existing stacked tests already check the drawn rows, the sizes and the error codes. If they still pass with their current expectations, the conversion is faithful. Any mismatch in field mapping would show up as a changed size, a changed colour in the drawing, or a wrong error code.